Sorting the grid while a block of rows is selected should reorder only those rows and leave the others in place. Removing a row should keep the current row on the same item, and never leave it pointing past the end of the table.

The existing tests cover sort settings and cover styles and heights moving with their rows. Nothing checks how a selection limits Sort, or where Row() ends up after RemoveItem. Sort probably works on every data row regardless of selection. RemoveItem probably leaves the row index unchanged, so removing a row above the current one silently moves the cursor onto the next item. Removing the last row could leave Row() outside the table. I want Sort to honour a multi-row selection, so only the selected span is reordered. I want RemoveItem to decrement the current row when an earlier row goes, and to clamp the current row into range when its own row is removed.

The tests should pin down both behaviours. The first starts from rows 4, 3, 2, 1 under a "Key" header. It selects rows 2–3 and sorts numerically ascending, and expects Key, 4, 2, 3, 1: rows 1 and 4 stay where they are. The second starts from a, b, c with the current row on "c" at row 3. Removing row 1 should give Row() == 2, still showing "c". Removing row 2 then deletes the current row itself, which is now the last one, so Row() should fall back to 1.